The readability window offers a single button, so each unreadable pair can be fixed only one way. We want it to also offer the nearest readable colours, one lighter and one darker, plus a way to fix every pair at once. We also want it to say plainly when a pair cannot be fixed. The shared tool-window base allows just one button under its list, and only that one button's access key works. It needs to allow a row of buttons and an optional note between the list and the buttons. Every visible button's access key should still work inside the window.

Right now ToolWindow::addList takes one QAbstractButton. It greys the button out, stores it in m_button, and puts it on the right under the list. keyPressEvent closes the window on a bare Esc. Otherwise it clicks m_button when the pressed key combination matches that button's shortcut. This design assumes a single button per window, and that no longer holds. The readability window needs two candidate buttons, a fix-all button and the fix button, plus a label for pairs that stay unreadable.

I'll change addList to take a QList<QWidget *> for the row, plus an optional note widget. The note goes between the list and the row, which stays right-aligned behind a stretch. addList will stop disabling anything. Which buttons are enabled or visible depends on each window's state, so the readability window's own code will handle that. m_button goes away, along with the QAbstractButton forward declaration in the header. The header comments will describe the new layout. The comment on key handling becomes "a button" instead of "its button".

For keys, I could store the row and search it. Simpler is to search findChildren<QAbstractButton *>() for a button that is visible, has a non-empty shortcut, and matches the pressed sequence. The visibility check matters because hidden candidate buttons must not react. The empty-shortcut check stops a button with no shortcut from matching. Clicking a disabled button still does nothing. Unmatched keys pass through to QWidget::keyPressEvent, and Esc returns early.

Tests should check three things: each button's access key works in the window, a hidden button's key does nothing, and Esc still closes the window.